When a linked server sends its room state, a member who is talking arrives with no claim of when the turn began. Here that turn is treated as older than any local claim, so it always wins floor contention. The state should carry each talking member's turn claim so the turn is weighed fairly, just as a live turn start is. Members who are not talking carry none.

Today each State entry carries room, callsign, location, a talking flag and a join stamp. The receiving gate has nothing else to go on, so it passes 0 as the claim to RemoteTxStart. A turn learned from a state snapshot therefore beats any turn claimed here. I want the claim of the turn to travel with the entry on the wire. Then RemoteState can weigh it the same way as a TxStart claim. The sender should fill it from the room's local claim, and if that claim is 0 it should drop the talking flag rather than send a claimless turn. On receipt, the claim of a talking entry should be checked against our clock window like the stamp is, and an entry that fails should be dropped.

The wire-split test builds 500 entries and runs them through EncodeLinkState at a 4000-byte limit. So the test must build entries with a claim of 1000 plus the index and check three things: the stamp survives the split in order, the talking entry keeps its claim, and every entry that is not talking decodes with a claim of zero.